The default-store test for StorageService can still reach the user's real preferences area. Test mode only redirects the standard locations, and the test has to clean up after itself by hand. If it fails or crashes partway, it leaves a settings file and a folder behind. The test should write only into a throwaway location it owns, and it should show that this is the case before it writes anything.

Right now the test turns on QStandardPaths::setTestModeEnabled, sets the organization to OstrivelTest, and adds the process id to the application name. It saves the locale through StorageService, reads it back with a plain QSettings, and then clears the settings, removes the file and removes the folder. QSettings does not necessarily resolve its native path through QStandardPaths, so test mode probably does not move the file at all. The file then lands in the user's own config tree, and it is only cleaned up if the test reaches the end. The pid suffix avoids clashes but leaves one stray file per failed run.

I will create a QTemporaryDir, check that it is valid, and point XDG_CONFIG_HOME at it before the first QSettings is built. Cleanup then comes from the directory's destructor, so the manual clear, remove and rmdir go away, and so do the QDir, QFileInfo and QStandardPaths includes. With the folder unique per run, the pid suffix is no longer needed and the application name can stay fixed. The check that matters is an assertion, made before StorageService runs, that QSettings().fileName() starts with the temporary path, with the file name printed if it does not. If the environment variable is not honoured, for example on a non-XDG platform, the test stops instead of writing to the real store. That platform case probably needs a look. After the assertion, the test still checks that the saved locale reads back as "en".